Key polling can report a keymap answer that is older than the key events the last event pump just delivered, because the query throttle may skip the next poll. After every pump, the next key read should reflect a fresh keymap query.

Today `KeyState::Refresh` asks the keymap only when `throttle_.Due(now)` allows it. `AfterPump` clears `keymapPresses_` but leaves the throttle alone. So a poll right after a pump can reuse a held-key snapshot taken before those events arrived. A key released in the just-delivered events could then still read as down, or a new press could be missed. I want `AfterPump` to also make the next query due at once. A small `Renew()` on the throttle that clears `asked_` does this, and it probably makes `Due` true on the next call without touching the adaptive interval. The alternative would be to query inside `AfterPump` itself. That would add a round trip even when nobody polls, so renewing the throttle is cheaper.

At the same time I split `X11Keymap::Query` into a bare query and a `Read` from the stored bits. `KeyState` then calls `Follow` between them, so held keys are read in the current layout. The non-X11 fallback stub needs matching `Query` and `Read`. A test should pin down that a `Refresh` right after `AfterPump` queries even inside the interval, and that without a pump the throttle still holds.